The predefinition menu behind the plot view's toolbar button goes stale. If channel predefinitions are saved in another window, this window's menu does not list them until something rebuilds it. When it is rebuilt, the menu falls back to the first entry and the user's chosen predefinition is lost. Whenever the menu opens, it should list the current contents of the shared store, and the entry the user picked should stay the default as long as it still exists.

Today `buildPredefinitionMenu` takes a slot string and makes a brand-new QMenu parented to the window. It stores that menu in `m_predefinitionMenu` and adds one action per entry from `predefinitionMenuEntries`. Each action is wired with old-style `SIGNAL`/`SLOT` strings, and the first action becomes the default. `showPredefinitions` and `setPredefinitions` call it again, so every refresh replaces the menu and resets the default to the first entry. Nothing refreshes it when it is merely opened, so entries saved by another window stay invisible. The discarded menus are parented to the window, so they probably pile up until the window closes.

I'll split the work. `buildPredefinitionMenu` creates the menu once and hooks `aboutToShow` to call `reloadPredefinitions` when a store exists. A new `fillPredefinitionMenu` empties and repopulates the existing menu. Before clearing, it remembers the default action's text and makes the matching new action the default, falling back to the first entry. `showPredefinitions` then refills the existing menu when there is one and only builds one when none exists. `reloadPredefinitions` probably ends up in `showPredefinitions`, which I still need to confirm, so opening the menu won't swap the menu object while it is showing. Removed actions are released with `deleteLater`, not deleted at once, because one of them may still be mid-emission. Since the slot argument goes away, the callers in `createPredefinitionButton` and `setPredefinitions` change, and I can use the typed connect to `PlotView::predefinedAction`.

Edge cases: the chosen text may vanish from the store, in which case the first entry becomes the default. Without a store, only the empty placeholder is listed. Tests should check that entries saved in another window appear on the next open, that the chosen entry survives a refill, and that entries are not duplicated.